The program has no way to choose what "Rispondi" asks. Users cannot turn review on, cannot include accidentals, and cannot set the range of notes the questions cover. The choices they do make, such as language, note naming, "Rispondi" and the MIDI keyboards switched off, are lost on every restart. A "Pratica" menu should sit in the window's main menu with "Ripasso" and "Alterazioni" as on/off entries and "Estensione…" to set the range. These settings, like the others, should still be in place after a restart.

Today the window's menu builder ends with the "Tastiera MIDI" submenu and then the language menu. The retranslation routine captions only the entries it already knows. So there is no place in the interface to state practice preferences. I will add a "Pratica" submenu, built right after the MIDI keyboard submenu and before the language menu. It holds three actions. "Ripasso" and "Alterazioni" are checkable because they are plain switches. "Estensione…" is a normal action, since it will probably open a dialog rather than toggle anything. Each entry gets an mnf_ object name so tests and the form can find it, following the existing naming. Each gets its caption in the retranslation routine, as the other menus do, so a language change relabels it.

Outside this file, the controls struct needs pointers for the submenu and the three actions. The form needs accessors and click handlers wired to triggered. The choices also need loading at startup and saving when they change, which means a remembered-choices store read once the controls are connected. A test should check a few things. The actions exist and are checkable where expected. Their text follows the language. Their states, along with language, naming, "Rispondi" and switched-off keyboards, survive a restart. A damaged choices file only loses what it cannot read.